Both `ParseMessageList` and `ParseReadReply` carry the same copy of the logic that finds the PDU line following a header line. Each one finds the carriage return that ends the header, skips ahead to the PDU line, finds where that line ends, and stops if the reply is cut short or the line is the final "OK". The two copies already differ in their variable names. Any fix to how a PDU line is recognised has to be made twice, and the two could quietly drift apart. I want this step to live in one place, with both parsers behaving exactly as they do today.

At the moment, `ParseMessageList` and `ParseReadReply` each find the next PDU line for themselves. Starting from position p, each looks for the '\r' that ends the header line and calls `SkipToPduLine` from that point. It gives up if the result is at or past the end of the reply. Otherwise it finds the next '\r', takes the substring between the two, and gives up if that substring contains "OK". The list parser then keeps the substring together with the trimmed index text and moves on to the next marker after the line end. The read parser keeps the substring and continues at end + 1. Only the names are different (headerEnd/pduStart/pduEnd against lineEnd/start/end). The two copies differ in nothing but their names.

I plan to pull this step into a helper in the anonymous namespace. It will return an optional holding the line text and the position of the carriage return after it. Both values are needed: every caller stores the text, and every caller restarts its scan relative to that carriage return. The position where the scan restarts stays a choice of each caller, because the two differ there. `ParseMessageList` searches for `kMarker` from end + 1, while `ParseReadReply` simply continues at end + 1. I could have the helper return just the start index, or a pair of indexes, and let callers rebuild the text themselves. That would leave some of the duplication in place. A small struct keeps each call site short.

Each early exit has to keep producing a stop. A missing '\r' after the header, `SkipToPduLine` running to the end of the reply, a missing '\r' after the PDU line, and a line containing "OK" all turn into nullopt, and each caller breaks out of its loop on nullopt, just as before. The `Contains(text, u"OK")` check is deliberately loose, and I keep it exactly as it is. The returned view points into `reply`. Both callers copy it into a `std::u16string` straight away, so its lifetime causes no trouble. The file needs `<optional>`, and I still need to check whether it is already included.

Tests should fix the existing behaviour for both parsers. They should cover a well-formed list holding several entries, a read reply with one PDU line, a reply that ends before the PDU line's closing carriage return (no entry), a reply where "OK" stands where the PDU line should be (stop), and a header with no carriage return at all. One case should also make sure the list parser still continues from the marker that follows the previous PDU line.